Today the CLI can only export straight into C:\HVDAT. That overwrites whatever Horavel tables are already there. There is no way to find out beforehand whether a Racima document and template would export cleanly without actually doing it.

We need a new subcommand, `vadelto-cli comprobar DOCUMENTO [--plantilla CODIGO]`. It should run the same export somewhere throwaway, leave C:\HVDAT untouched, and report whether the export would finish or stop.

Both commands should also show how many rows each table received, so users can sanity-check the result.

The messages module builds every user-facing string. UsoCli lists the `exportar`, `importar` and `soluc-ejemplo` subcommands and passes the usage text through AnsiDesdeUtf8. At the moment a successful export reports only "Proceso finalizado", and there is nothing to say how much was written. A dry run needs its own usage entry and its own verdict. It also needs a per-table row summary that both `exportar` and `comprobar` can print.

I'm adding a `comprobar` line to the usage text, plus a short explanation. That explanation has to say the export runs in a provisional folder that is then deleted and that C:\HVDAT is not touched. ComprobacionResultado(bool terminaria) gives one verdict sentence for each outcome, and both sentences state that C:\HVDAT has not been modified. Because they contain "Comprobación", they go through AnsiDesdeUtf8 like the other accented strings. ResumenTablasCabecera and ResumenTablaFilas format the summary: a header, then the table name left-aligned in 12 columns and the row count right-aligned in 6. These are plain ASCII, so they need no conversion.

Wiring is needed in several places. The header declarations go in. Comprobar goes into the argument header and into the subcommand table. The export path must print the summary after "Proceso finalizado". The existing CLI test that expects exactly "Proceso finalizado\n" has to loosen to a prefix match that includes the summary header. The round-trip test should run `comprobar --plantilla J1` first and expect status 0, then still export normally, which probably also shows that the check left things in a state the real export can use.